While pictures are being decoded or thumbnailed in the background, the interface sometimes stalls even though it is not short of processor time. Decoding work seems to tie up Qt's shared thread pool, so interface-side image work that relies on that pool has to wait behind it. Decoding full pictures, decoding with progress, and making thumbnails should leave Qt's shared pool available to others. Results must stay exactly the same. The responsiveness measurements should also show how much of a stall the interface thread actually spent running, so stalls from blocking can be told apart from real work.

Today `decode` (both overloads) and `thumbnail` run `readWith` or `HeifDecoder::decode` directly on whatever thread calls them. Our background decoding probably runs on threads that count against Qt's global pool. Qt probably also splits some of its own image work, such as scaling or format conversion, across that same pool. So when several decodes are running, the interface thread may wait for a pool slot while holding no processor. That fits the responsiveness probe: `held` already subtracts the time spent waiting for a processor. I am adding a `busy` figure, taken from the kernel's per-thread running time next to the waiting time, so the probe can show the interface thread sitting idle rather than working. The exact pool interaction still needs a check against Qt's sources.

I will add one helper, `keepingQtsPoolFree`, that runs a callable and returns its result while keeping the work off Qt's pool. Each decoding entry point will wrap its work in it. I prefer this to resizing the global pool or changing every caller, because the decode functions are the one place all of this work passes through. I wrap the work inside each function rather than the whole function. In the progress overload, only the `readWith` on the buffer goes inside; buffer setup and the final `progress(1)` check stay outside, so a stopped decode still gives an empty image. In `thumbnail`, the HEIF branch already calls `decode`, which is wrapped, so I wrap only the reader path to avoid nesting. The inner lambdas keep their logic unchanged: `ScaledSize` is used only when the stored size is valid and its larger side exceeds `maxPixelSize`, then `scaledToFit` is applied.

Tests should check that the outputs are the same as before: upright handling, HEIF routing, thumbnail fitting, and an empty image after a stop. They should also check that a decode running while Qt's pool is saturated does not block, or deadlock, interface-side work that uses the pool. For the probe, the `line`/`parse` round trip must include the fourth `busy` field.